Qt prints its own warnings to standard error, for example about setting up the GUI application or about image plug-ins. A lister in this module reports its own "Fehler" lines on standard error, so the Qt noise mixes in with them. The module should keep Qt's messages quiet, so that standard error carries only the lister's own output.

PrepareFor sometimes creates a QGuiApplication so it can render metafiles. It does this only for kTypeMetafile or kTypeUnknown, when no QCoreApplication exists yet, and when GuessFileType says the file is EMF. Qt's default message handler sends its warnings to standard error. That covers the GUI application's setup and the image plug-ins, and probably more. Those warnings land in the same stream where the lister writes its "Fehler" lines, so anything parsing or showing that stream gets text that isn't the lister's.

I'll install an empty handler through qInstallMessageHandler. I'll do it at the very top of PrepareFor, before the early returns, because Qt's image plug-ins may warn even when no GUI application gets built. A function-local static bool initialised by a comma expression makes the install happen once and thread-safely. It's cheaper than a separate flag with a mutex. Installing it once at library load is another option, but it would touch hosts that never use this path. A test could check that a metafile load leaves nothing of Qt's on standard error.